When exporting a basic or additional record to a spreadsheet fails, the user gets only a bare message such as "spreadsheet unavailable" or "file creation failed", with no reason. Meanwhile the spreadsheet library prints its own diagnostics straight to the terminal. A value too long for a cell gives no useful explanation, and it is unclear whether an existing workbook survives. Failure messages should carry a short reason (for example "Not a directory." or that a cell's text is too long). Nothing should leak to stderr, and a workbook already in place should stay intact when an export fails.

Today `exportWorkbook` returns one of a few fixed messages. A blocked output folder returns `kBasicSpreadsheetUnavailable` or `kAdditionalSpreadsheetUnavailable`. When a folder already holds the workbook's name, the finished file cannot take its place, and the result is `kFileCreationFailed`. None of these say why. The writing itself goes through a library that prints its own complaints to stderr when something goes wrong. So a user running this sees terminal noise and gets a message without the cause.

I want every failure to carry its reason. I plan one small helper that takes the fixed message and a reason string and joins them, so the existing messages stay recognisable and only grow a suffix. The low-level writer that turns a sheet model into a file should return an empty string on success and a reason on failure. That reason is the system's error text ending in a period, like "No such file or directory." or "Not a directory.", or one of a couple of reasons of our own. To keep the library quiet, I probably need to stop it writing diagnostics to stderr. Another option is to check every input up front so the library never fails. That still wouldn't cover filesystem errors, and the library would still print for those, so the quieting has to happen either way.

Handling an existing target gets clearer too. Writing to a temporary file next to the target and then replacing it means a failed export leaves the old workbook alone. That probably comes from a shared replacement-file facility in the documents code, which I need to look at. It also lets me check the target before writing. If it exists but is not a regular file, as with a directory named `pipe.xlsx`, I refuse with `kBasicSpreadsheetUnavailable` and a "not a regular file" reason instead of the old `kFileCreationFailed`. The folder and its contents must stay untouched.

Cell length needs its own check. The sheet format caps how many characters a cell holds. I'd rather measure text against a named maximum before handing it to the library than let the library reject it and print. A field like `densityText` one character over the cap should fail with `kFileCreationFailed` plus a "cell text too long" reason, with nothing on stderr. The old workbook must survive and no stray temporary file may be left in the folder.

The tests need to pin down several things. The blocked-folder cases should now carry "Not a directory." The directory-in-the-way case should give the new message, leave the directory intact, and leave only that one entry in the folder. The over-long text case should leave stderr empty and keep the old file as the only entry. The writer called directly on a path under a missing folder should return exactly "No such file or directory." with stderr empty. In every failure the opener must not be called. Other callers that compare against the bare fixed messages will probably need updating as well.